The player engine reads its settings straight from the preference store and writes the chosen output device back into it itself. Because of this, the host cannot be built or tested without a full preferences object. Every preference change also has to be staged in the store before the matching apply call runs. The engine should receive plain values: buffer size, visualisation priority, volume, balance and the device. The first-device choice and its write-back should live outside the engine. Callers should also learn when that write-back fails, instead of never hearing about it.

Today PlayerHost holds a PreferenceStore reference. startUp pulls the buffer size, vis priority, stream volume and balance from prefs_.values(). The three apply functions take no arguments and read their values from the store, so a test has to poke prefs.values().playerBufferSizeK before calling applyBufferSize(). chooseOutputDevice does three jobs at once: it reads readOutputDevice(-1); when that is -1 it scans up to 20 device names for the first that is not a modem or game port, falling back to the player's current deviceId; and it writes the result back with writeOutputDevice(). Any failure of that write is swallowed.

I will drop the store from the host entirely. startUp takes a small settings struct that is filled from the preferences elsewhere (playerSettings(prefs)). The apply functions take their value as a parameter, and applyBufferSize keeps the floor of 32 inside the host. The device logic splits in two. firstUsableDevice holds only the scan and the fallback. useOutputDevice sets both the player and the length probe, and applyOutputDevice wraps it in restartAround. The preference-aware chooseOutputDevice(host, prefs) moves out of the class and returns a Status, so callers can report a failed write-back. The chosen device still takes effect for the run. I considered passing a read-only settings view into the constructor, but plain parameters keep the host free of settings code entirely.

Every constructor call has to change: the CLI player, the bench, and the tests. The CLI's explicit device path can now call useOutputDevice instead of setting both players by hand. The tests should check that applyBufferSize(640) gives 20 buffers and restarts through Play. They should also check that the first choice skips modems and game ports, lands on device 2 and is written back. A modem-only list falls back to 0, and a saved device is reused.